There is no way to run the document parse with the scanner's plain byte-by-byte machine. Today every parse takes the fast paths: character data is skipped at once and start and end tags are read in place, possibly through the block index. Tests and fuzz targets therefore have nothing independent to hold that parse against. When a fast path and the general scanner disagree on a tag's end, its name or an error, the difference goes unnoticed. I want a public entry point that parses the same text the slow, obvious way and gives the same results, to serve as an oracle.

Today `ParseElements` picks a skipper and calls `ParseElementsWith`. Under `OSTREL_XML_BLOCK_INDEX` that skipper is a `BlockIndex<false>` for the single-byte classes, and a block index otherwise. The loop looks at one byte at a time. A NUL closes the open elements and returns. Any other non-'<' byte goes to `SkipCharacterData`. A '<' followed by a name-start byte goes to `ScanStartTagAt`, and "</" goes to `ScanEndTagAt`. Everything else falls to `ScanNode`. So the record-building code only ever sees tags that the fast paths delimited, and nothing checks that work.

I need a second lane that reads every node with `detail::ScanNodeGeneral`, yet feeds the same record-building code. Copying that code would defeat the purpose, because the oracle would then test a copy and not the real logic. So I restructure the loop into two steps. First a node is read, giving a kind (other, start tag, end tag, end of document) and a `TagScan`. Then the existing start-tag, end-tag and end-of-document handling runs on that result. The lane choice is a `constexpr` test of `Skipper::kByteByByte`, so the fast instantiations keep their shape. I still need to confirm that every skipper type declares that constant and that `block_index::GeneralScanner` sets it true.

To pick the lane, I considered adding a parameter to `SetText` or `Parse`. That would widen the normal API for a testing need. A member flag, `byteByByte_`, set only by the new public call and read by `ParseElements`, is narrower. The new call then just runs `SetText`. It clears the flag on return and, through a catch-and-rethrow, on any exception too. Otherwise one throw would leave every later parse on the slow lane.

The delicate part is mapping the general token onto `TagScan`. `next` comes from `cursor.next`, and `end` is `next - 1`. `named` and `ended` are both true, since the general scanner returns an error, not a half tag. For a start tag, `nameEnd` is `start + 1 + token.text.size()` and `empty` comes from the `EmptyElement` flag. For an end tag, I take `cursor.nameEnd + 1`. I need to check that this matches what `ScanEndTagAt` reports, because the end-tag code takes the name length as `scan.nameEnd - (start + 2)`. Error tokens go to `NoteError` and then take the "other" path. Text, comments and the like are passed over as before. End of document takes the same `CloseUnended` and `FixLevelsFrom` exit as the NUL case.

Alongside this, the body of the scanner's `ScanNode` moves into a template over its skipper, which `ScanNode` calls with its `ByteSkipper`. A `detail::ScanNodeIndexed` is added that finds stop bytes through the block index, so tests can also hold the block-index stop search against the plain skipper. It needs a text with no NUL before `length`. The header documents the new parse call as the oracle: same results, only slower.

Tests should parse a wide set of inputs both ways and compare the results: tree shape, levels, element offsets, empty flags, error text and positions. The inputs should cover unended start and end tags, tags over `MaxStartTagLength`, mismatched end tags, comments, CDATA and declarations, text up to the NUL, and multibyte code pages. A test should also check that the flag is cleared after a throw and that a plain `SetText` afterwards still takes the fast lane.